The purchasing document search and print test file has drifted from the project's formatting style. Its Qt includes are no longer in sorted order, because the later ones were tacked on after the rest. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce, a header comment runs past the column limit, and a group of trailing comments is misaligned. The file should read as if the formatter had just been run over it, with no change to what any test does. That keeps format checks and future diffs clean. The related print-sheet and query sources have the same problem and want the same treatment.

The test file covers the "多功查詢" search, the eight-line print paging and the inquiry and quotation sheet. Its behaviour is fine. The problem is only layout. The include block has QCheckBox, QLineEdit and QStandardPaths after QTimer instead of in alphabetical order among the other Qt headers. The opening comment's third line is too long. Several statements are broken at different points than the formatter chooses: the `receiving` helper's parameter list, the `exec` call that inserts lines inside its loop, one `EXPECT_EQ` that now fits on a single line, one entry of the search-rule table, and the two `exec` inserts into QUERYA and QUERYS in the inquiry-sheet test.

The cause is probably hand editing. Includes were added at the bottom of the block when checkboxes, line edits and standard paths came into use. Wrapping was done by eye rather than by the tool. The trailing comments in the layout test also drifted: the comment on the "190" check sits one column further right than the two above it, so the group no longer lines up.

I want the formatter's own output, not hand-tuned line breaks. A mechanical pass is reproducible, and the next person who formats the file won't get a noisy diff. So I accept its choices even where they look odd. Examples are a call opened as `exec(` with the argument pushed onto the next line, and the table entry split so its value list gets a line of its own. Reflowing by hand to something "nicer" would just be undone by the next format run.

The edge cases are in the string literals and wide characters. Adjacent literal pieces that form one SQL statement must stay separate pieces, only re-indented, and their contents must not change at all. The Chinese text in comments and test data is wider on screen than its character count, which may be why the hand wrapping disagreed with the tool. I leave that as the tool sees it. The comment reflow only moves the word "sheet" to a new line, which changes no meaning.

The same pass belongs on the neighbouring sources. The inquiry and quotation variant table gets its brace initializers re-laid into aligned columns. The bound-parameter `arg` chain and the `OpenBound` header query are re-wrapped. In the document print form, the column array is packed two per line and the header-label alignment ternary and the person-caption ternary are re-wrapped. In the print-kind definitions, `HeaderRows` and the list columns are reformatted. The connect calls in the print form are also touched. I need to check that nothing there is more than a re-wrap, since that hunk is cut off.

There is no behaviour to test. What matters is that the existing suite still compiles and passes unchanged. That covers the search rules, the one-row-per-document listing with sorting, the hide-amounts layouts, and the inquiry sheet printing each selected document. The formatter's check mode should also report the touched files as clean. Any test difference would mean a literal or an argument was altered by mistake, so I'll read the result for changes beyond whitespace and line breaks.